The inline exp and log work correctly, but their common path is slower than it needs to be. For exp, the first step's result still has to be multiplied by a power of two after the rounding test has decided, and that test compares two doubles for equality, which costs two branches. For log, finding the table row takes a comparison and several dependent shifts, and the common path also carries a near-one flag that only the rare path uses. The common paths should be shorter and quicker. Results must stay correctly rounded and must keep the same handling of special values.

Today exp rejects |x| > 707 with one integer comparison on the magnitude bits and sends those arguments to expOutside707. For everything else it runs expQuickStep, which gives a double-double v near Th·e^r plus an exponent e. It then calls roundsSafely with kExpQuickError = 2^-60 and multiplies the rounded value by powerOfTwo(e). That multiplication sits after the test on the critical path. The test itself is an equality of two doubles. I want the scaling to happen before the polynomial, so that the rounded sum is already the answer.

Scaling Th and Tl by 2^e up front is exact only while every intermediate stays normal. So I limit this step to |x| <= 600, where |e| <= 866. There even Tl·2^e and the scaled error bound are far above 2^-1022, and each operation is then 2^e times its unscaled counterpart. To keep one branch, I change the test to `>=`: with err >= 0 the first value can never exceed the second, so `>=` means equality, and it is false on NaN. For exp alone there is no low part, so r has a single rounding. I work the bound out to about 4.03·2^-64, plus 1 for the test's own roundings, and I test with 6·2^-64 instead of 2^-60. I factor the reduction and the polynomial out of expQuickStep into shared helpers so that pow's path and the scaled path do exactly the same arithmetic. I also regroup the polynomial so that Th·r^2 and a + r^2·b form side by side. The error commentary in the exp source has to be redone for this grouping.

The entry test becomes a quiet comparison, std::islessequal(fabs(x), 600). A quiet NaN then raises no invalid flag and still goes to the outside path. That outside function, which I rename, must now also handle 600 < |x| <= 707 with the old unscaled step. That still needs a look in the exp source.

For log, reduce splits around sqrt 2 with a branchless compare. It builds j = round(512(m-1)) from the fraction bits, with different shifts depending on the `above` choice. The quick step then indexes kLogTable[j - kLogFirst]. My plan is to subtract an offset from the bits: t = bits - kLogOffsetBits. The signed top 12 bits of t are e, the next 9 bits are the row, and m = x·2^-e is the bits minus t's exponent field. Only constant shifts are involved, so the row is ready within a few integer operations. m then lies in [0.7075, 1.4151). The table moves to a row-indexed inverse and a row-indexed log-of-inverse pair, with kLogRows rows. I have to define those, and the offset, in the tables header so that they agree with this bit layout.

The nearOne flag computed as (e | j) == 0 no longer makes sense, and carrying it through the common path costs a register for nothing. I drop it from logQuickStep and from logAfterFirstStep. The rare path can recompute the same condition as x in [1 - 2^-11, 1 + 2^-10), the row of one at exponent 0. Log's own source must be updated to match, and the relative error bound near one still applies on that row.

The tests should cover two things. First, wherever the scaled exp step decides, its result must equal MPFR's correctly rounded value. That matters most near ±600, around e = 0 and -1, and at ±0 and ±2^-1074, and the fraction left undecided should be about one argument in 350. Second, the log reduction must give x = m·2^e exactly, with m inside the row it names and mh having zero low 11 bits. This needs checking at every row edge and its predecessor across the whole normal range.